The pictures of the List, Statistic and Setting pages are made by a test inside the lists UI test file. It is skipped unless LX_SHOTS names a folder, so every normal test run reports a skip that checks nothing. It also keeps its own folder-making and capture helpers beside the real tests. The other picture-taking tests are leaving the UI test suite for a separate picture-making tool that ctest does not run. The lists pictures should go the same way, so the test file holds only tests that check behaviour.

Today the lists test file holds the real tests, such as ModulesSwitchedDeletedAndSaved, and one more: ScreenshotsOfTheLists. That test calls a local shotsFolder(), which reads LX_SHOTS, returns nullptr when the variable is unset or empty (the test then skips through GTEST_SKIP), and otherwise creates the folder with wxFileName::Mkdir. It then imports Data/Everyday.txt and adds two modules. It overwrites the first four rows of items2 with hand-picked ratings and answer counts, flags a few words in wrdstt, and captures list.png, statistic.png, statistic-by-count.png and setting.png through a local shoot() that wraps captureScreen from screenshot.h.

The problem is where it lives. It is not a test: it asserts nothing about the pictures and only exists for a person to look at them. In an ordinary run it turns up as a skip. The other shot files, for every page, the typing exercise, the Learn board and the Graphs view, are being moved into a separate picture maker that ctest does not run. Their headers now point at a shared window support header under common and at ui/learning_support.h. Leaving the lists pictures here would make this the one place where a picture still hides in the test suite, with its own copy of the folder and capture helpers.

So I take ScreenshotsOfTheLists out of this file, along with shotsFolder() and shoot(), which nothing else here uses. Without shotsFolder() the wx/filename.h include has no remaining use, so it goes too. screenshot.h gives way to common/window_support.h. The remaining tests still call pump(), and the Graphs shots now call pump() where they used pumpEvents(), so that shared header is probably where the event pumping and the capture helper live now. I still need to check that this file compiles against it and that nothing it uses came only from screenshot.h. The lists pictures themselves probably belong in the picture maker next to the other shot files. Whether the tool needs them, and whether they go there now, needs a decision in those files.

I considered keeping the test and giving it a gtest filter or a disabled prefix. That still mixes a tool into the suite, and it would not match how the other pictures are being handled. A single shared helper header is also better than keeping a second shotsFolder/shoot pair here.

For edge cases, the anonymous namespace still closes after fileText(), and ModulesSwitchedDeletedAndSaved still ends at its last expectation on iTopItem. The shot test's database edits were its own, so no other test relied on them. The build files probably need the picture sources listed under the new tool and not under the UI test target, so that ctest really stops running them.

No new assertion is needed in this file. What matters is that the UI test run no longer reports a skipped screenshot test, and that the remaining lists tests build and pass unchanged with the shared support header. If the lists pictures move into the tool, a run of it with LX_SHOTS set and a 1280x1024 Xvfb screen should produce the same four images.